A domain list read from a FIFO or a silent pipe blocks on open and read, and a stop signal cannot end the wait. Opening a census output for writing truncates the old census before the run has even started. Both should honour stop signals and leave existing files whole until the run actually begins.

Today the waiting read loop lives only inside `read_all`. `read_text_file` opens with O_NONBLOCK, and the loop polls in spells, checks `stop_signal_received` between spells and retries on EAGAIN. The domain-list reader does its own plain `::open` and `::read` into a stack chunk, so a FIFO there blocks for good and ignores SIGINT. The gzip writer opens with O_TRUNC, which wipes the previous census at open time. I'll expose the opening and the one-piece waiting read in this header as `open_to_read` and `read_more`. `read_all` and `LineReader` can then share them instead of copying the loop. `read_more` reads straight into the string, so millions of lines never pass through a 64 KiB stack buffer. It leaves UTF-8 checking to the callers.

For writing, `open_to_write` never truncates. It takes `create_flags` so the gzip file can tell a file it made from one that already existed. A FIFO without a reader is retried in spells, and when `cuttable`, a stop returns EINTR. Tests should pin down several things. SIGINT should end a read of a writer-less FIFO with "stopped by SIGINT". A FIFO output with no reader should also stop cleanly. An existing census must survive a run that never begins, and a file the run created should be removed if it never begins.